Every test suite that runs once per overlay (the shell, z-order, covered-panel and owner-order tests) keeps its own copy of the same list of modes. That is Pemo, Deka and Ribbon, each with its radio button, plus its own printer and test-name lambda. Adding or renaming a mode means editing every copy, and the copies can drift apart. I want one shared list of overlay modes and one way of naming the runs, used by every suite.

In this file, OverlayShell is parameterised on a file-local Overlay struct that holds a mode name and a radio ID. It has a PrintTo for readable failure output, a kOverlays array with the three modes, and a lambda that names each instantiation after the mode. The ZOrder and CoveredPanel files have identical copies. OwnerOrder has the same thing under other names: Mode, with name and button fields. The only cause is duplication. None of these copies differs in meaning.

I'm moving the struct, the array and the PrintTo into the harness next to ChooseModeAt, since that is where the radio IDs are already used. The struct is OverlayMode, with the field names mode and radioId. I'm also adding a small functor, OverlayModeName, that returns info.param.mode, so each INSTANTIATE_TEST_SUITE_P passes that instead of a repeated lambda. Templating its call operator on ParamInfo avoids spelling out the TestParamInfo type in the header.

PrintTo has to live in the same namespace as the struct so gtest's lookup still finds it. Test names must stay Pemo, Deka and Ribbon, which keeps existing filters working. OwnerOrder also needs GetParam().button changed to radioId. This file's tests bodies probably use GetParam().radioId and .mode already, so they should compile unchanged, but that needs a check. The real check is that the suites build and list the same three runs per test.